Callers of the image decoders can drop the returned DecodeStatus without any warning, so failed decodes go unnoticed. The decode functions should make ignoring their result a compile-time diagnostic. Code that deliberately ignores the result, such as the fuzz harness, should still build cleanly.

Right now decodePng, decodePngFile, decodeJpeg and decodeGif return a DecodeStatus that the compiler lets any caller discard silently. I'm marking those declarations [[nodiscard]], which is the standard way to turn a forgotten status into a warning. It is less intrusive than changing the return type or adding an out-parameter for errors. Once that's in place, the fuzzer entry point, LLVMFuzzerTestOneInput, calls whichever of the three buffer decoders matches the input and ignores the result. It should ignore it, because the fuzzer only cares that decoding doesn't crash. Each of those calls needs an explicit (void) cast to show the discard is intentional. The cast also keeps the build clean if warnings are treated as errors.

Other callers across the project, especially any of decodePngFile, probably need the same review. Where they drop the status, I should either handle it or cast it deliberately. A compile with warnings as errors is the practical test here. It should pass with the fuzz harness included, and it would catch a reintroduced bare call.